Exporting a chord sheet as PDF or PNG fails silently today. If the sheet cannot be drawn or encoded, or the disk is full, or the folder is missing, the user gets an empty or broken file and no explanation. Export should fail with a reason the user can read, and it should leave no partial file behind.

Right now sheetPdf and sheetPng return only a QByteArray. They ignore whether the buffer opened, whether QPainter began and ended on the QPdfWriter, and whether QImage::save succeeded. The exporter then hands whatever bytes it got to writeExport, so any failure comes out as empty or truncated output with no message. I'm adding writeSheetPdf and writeSheetPng to the header. They take a QIODevice and return an empty QString on success, or the reason in words for the user. I could have written straight to the device, but I build the whole sheet in memory first, so a sheet that cannot be made never touches the device. The device is opened for writing only if it isn't already open. sheetPdf and sheetPng stay as thin wrappers that give no bytes on failure. The exporter's formatBytes needs to carry the error string up so export can report it.

Tests should pin down both device failures for both formats. A file in a missing folder should report "No such file or directory" and leave no file behind. A device that opens but refuses writes should report "No space left on device".